The register-read fuzz harness assumes that the two clean replies appended after the fuzzed deliveries always end the exchange. They do not always. If the fuzzed bytes leave a telegram half-received, the clean replies are read as its continuation, and the exchange can run toward its time limit. The harness should make sure each exchange finishes quickly no matter where the fuzzed input stops.

Right now LLVMFuzzerTestOneInput reads a script of deliveries with fuzzpos::readScript. It then appends kCleanReplies deliveries of RC_OK carrying typeReply() and counts the total deliveries. The header comment says this makes every exchange end well before its time limit. That only holds if the receiver is at a telegram boundary when the clean replies come in. A fuzzed byte delivery can stop partway through a telegram, and the parser then treats the clean bytes as the rest of it. The result is a corrupt telegram, and the clean replies probably never get recognised. The fix is to push one RC_OUT_OF_SYNC delivery with no bytes before the clean replies. Per the existing input description, a loss of framing drops any partly received telegram.

I prefer this to building padding bytes that try to close an arbitrary partial telegram, because the needed padding depends on the parser's state. The extra delivery is counted in deliveries, so the "at most one more GET than receives" bound includes it. I still need to check that the device's handling of out-of-sync really resets the receiver. I also update the header comment. A useful test is a script that ends mid-telegram, which should still finish with the cached value read back.